Clipping is judged badly. It is counted from runs of consecutive samples at the rails, one read at a time. A recording that clips only now and then, with lone samples hitting the rails, is missed. A loud but clean peak can look the same as clipping. The rule should instead look at each second as a whole: how many samples sit at the rails, how many sit in the band just below them, and how many lie in runs. The result must be the same however the channel is cut into pieces, both for a file's pass and for the live stream's seconds. The report should also give the longest run of overdeviated samples.

Today `LevelTracker::add` gets a run's sums from `sum_run`: energy, largest magnitude, and counts of overdeviated samples and samples at the rails. When `at_rail` is nonzero it walks the run sample by sample with `clipped_by_next_sample(rail_run_, ...)` and adds the result straight into `levels_.samples_clipped`. So a sample is clipped only if it belongs to a long enough streak at the rails. The old test row says two samples at the rail are a peak, not clipping. Lone rail samples of alternating sign, which a clipping recorder can well produce, never count. Samples at the rails are also never compared with what lies just under them.

I want to decide per second instead. A clipping recorder piles samples at the rails while the band just below stays thin. A clean loud signal fills that band too. So each second I gather three figures: samples at the rails, samples in the band below them (from `below_rail_low` inclusive up to `rail_low` exclusive), and samples that fall into rail runs. At the end of the second I hand them to `clipped_in_second`, and its result goes into `samples_clipped`. The exact rule belongs to that helper. Here I only need to collect the counts faithfully and reset them each second.

The band count has to come from the summing pass, because that is where every sample is already visited. Walking samples one by one for it would throw away the lanes. So `RunSums` gets a `below_rail` field. The SSE2 path and the AVX2 path each gain a third counter, built the same way as the rails counter: an all-ones compare mask subtracted as a 64-bit integer. The SIMD bounds must match the scalar `below_rail()` exactly. I still need to check that helper uses greater-or-equal at the low end and strictly-less against `rail_low`, or the paths will disagree on samples right at `rail_low`. Ordered compares are false for NaN, so a NaN lands in no band on either path, provided the scalar helper behaves the same.

The sample-by-sample walk for rails stays, but it now feeds `into_rail_runs` and adds to `second_rails_.in_runs` rather than to the channel total. I add a similar walk for overdeviation. `follow_run` tracks `over_run_` against `levels_.overdeviation_longest`, and it runs only when the sums found an overdeviated sample. Otherwise the run is reset to zero, which is right because a run with no such sample breaks any streak. Both run counters carry across calls, so a streak split between reads is followed correctly. The second's bookkeeping, which is now larger, moves into `end_second`. `finish` calls it for a partial final second, so the tail's clipping is judged too. Before, `finish` only pushed energy and peak for that second. `second_rails_` must be cleared with the other sums.

`SecondMeter` must apply the same rule. It needs its own `RailCounts` and `over_run_`, and a per-second `overdeviation_longest` in `SecondLevels`, where a run that began in the previous second counts its samples from there. Its source needs the matching update. Every construction of `LevelThresholds` needs the new `below_rail_low` value. The power tests that derived expected clipping from runs of three or more must be rederived from the new rule.

The tests should feed the same channels through the file's pass and through the meter, in pieces of several sizes, and get identical clipped counts, overdeviated counts and longest runs. Rows should include lone rail samples of alternating sign, a few rail samples surrounded by a well-filled band below, overdeviated runs that cross a read boundary and a second boundary, and a short final second. Lane-unaligned lengths are needed so the scalar tail and the SIMD body both count the band.